Our test helpers can only put the plug-in directly in a game folder and run the probe game from the test program's own directory. Many players install ASI plug-ins in a "scripts" sub-folder, and settings belong beside the game's executable, not beside the plug-in. Today no test can check that layout, or that settings are found relative to the game itself. We also cannot check how much memory the test program holds, or what happens when an allocation fails inside a hook. Both are needed to trust the plug-in in real installs.

Right now `CopyPlugin` always writes to the folder's path plus "Morvane.asi". `RunProgram` builds its command line itself by quoting the test executable's directory plus a program name and appending arguments. `RunGameProbe` runs game_probe.exe from there, so the probe's executable sits beside the tests, not in the game folder. The config host is about to learn the game folder from the executable's own path. With the probe left where it is, that lookup would point at the test directory. So I copy game_probe.exe into the folder as kavra.exe and run it from there. Since the program is no longer beside the test executable, `RunProgram` should take the whole command line rather than a program name and arguments. Any other callers of the old signature, probably the checker tests, need a look and an update.

`CopyPlugin` gets an optional relative name that defaults to "Morvane.asi". When the name holds a backslash, it makes the directory up to the last one first. Nested sub-folders depend on whether `MakeDirectory` creates parent folders, which I still need to check. `RunGameProbe` gains a `pluginFolder` that defaults to empty and is written like "scripts\\". The probe is given the plug-in's folder with its final backslash dropped, so the closing quote is not escaped. That works only if a non-empty `pluginFolder` ends in a backslash, and the comment should say so by example.

For memory, I add `HeapBytesInUse`, probably backed by a replaced operator new. I also add `FaultAtAllocationOf`, which makes the next allocation of one exact size fail and answers the size armed before, so a test can restore it. Tests should pin down three things. Settings beside kavra.exe are read when the plug-in is in "scripts\\". The settings tallies are freed after logging. A fault inside a hook's routine does not bring the game down.